The real-modal-loop tests in the section and identifier dialog tests each hand-roll a timer loop that polls for the expected modal dialog. If a different modal shows up first, they re-poll without closing it and can stall. They should share the suite's existing modal-waiting approach and dismiss any unexpected modal.

Today realModalLoop builds a self-referencing std::function that reads QApplication::activeModalWidget() and, when the modal is not windows.Subjects, re-arms itself with a 10 ms singleShot. The identifier dialog test does the same for windows.Form1. If some other modal widget is active, for example a message box opened first, nothing ever closes it. The poll keeps firing and the expected dialog may never appear, so the test probably hangs instead of failing cleanly. A whenModal helper already exists, but only in the anonymous namespace of another test file. I'm moving it into support/DialogScripts.h as an inline function, with the includes it needs, and removing the local copy.

Both tests then call whenModal. When the modal is not the target, they close it and return. I'm not re-arming in that case, which is deliberate: the test then just fails on QVERIFY(seen) instead of looping forever. whenModal itself still re-polls while no modal is active at all. The assertions stay as they are: seen must be set, and the click on Subjects' Button1 and the text and Return key typed into Form1's AddID field still drive the dialogs.